The procedural textures (the disc images, the plate texture and the brushed texture) are allocated through the special large-page image helper, while the rest of the editor is moving to ordinary JUCE software images. The SSE2 fast paths in the texture code also switch on the compiler's `__SSE2__` macro, which some toolchains don't define even when SSE2 is available, so those builds quietly fall back to scalar loops. The texture code should use plain images and enable its SSE2 paths from the same project-wide decision as the rest of the code. The bytes it produces must not change.

Today `imageDisque`, `texturePlaque` and `textureBrossee` each get their target from `imageGrandesPages`. The disc is allocated cleared, and the plate and brushed textures are allocated uncleared because every pixel is written. The vector helpers (`Masque`, `Lot`, `ecrire4`, `pixelsDe`) and the four-pixel loops sit behind `#if defined(__SSE2__)`. That macro is a compiler-specific signal. I believe MSVC, for example, doesn't set it on x64, so on such a build the vector branches are probably never compiled. The scalar tails then do all the work.

The large-page helper is going away editor-wide. `rendreImage` in the primitives, the drawer plate in `Tiroir::paint`, and the `ImageSansAlpha` tests all move to `juce::Image` or `juce::SoftwareImageType`. So here I replace each `imageGrandesPages (…)` call with a direct `juce::Image (…)` using the same format, size and clear flag. I also drop the header include. Keeping a private wrapper just for textures would leave a second allocation path that nothing else uses. The clear flags must stay exactly as they are. The disc relies on transparent pixels outside the radius. The other two overwrite every pixel from `getLinePointer` row by row.

For SSE2 I include `commun/JeuInstructions.h` and test `KORVANE_SSE2` instead. The image-cache averaging code (`moyenne4`) gets the same treatment, so every SSE2 site follows one definition. I could spell out `_M_X64 || __SSE2__` locally at each site, but that duplicates the platform logic and lets the sites drift apart. Because the guard is `#if` and not `#ifdef`, the header has to define the macro as 0 or 1 on every target. Otherwise the preprocessor silently treats it as 0 and the fast path disappears again. I need to check that the header does define it everywhere. The `<emmintrin.h>` include must sit under the same guard so that non-x86 builds still compile.

Edge cases concern the scalar tails. In `imageDisque` the vector loop runs while `j + 4 <= dernier + 1`, and in `textureBrossee` while `j + 4 <= W`. The remainder columns still go through the scalar code. Where SSE2 now switches on for the first time, any rounding difference between `pixelsDe` and `octets` would show up as changed pixels. So the vector and scalar routes have to agree byte for byte. `n` is still clamped to at least 2 in `imageDisque`, so small discs exercise mostly the tail.

A test should pin down that each texture has the same bytes whether or not the vector path is compiled. It could compare `pixelsDe` and `octets` directly on sampled inputs, including widths that aren't multiples of four. It should also check that the returned images are ordinary software images of the expected format. Finally, it should check that the disc's pixels outside the radius remain transparent.